Copying from an ODBC source is slower than it needs to be for large results. Rows come from the driver only when the target asks for the next one, so fetching from the source and writing a batch to the target take turns and never overlap. I want the bound-column path to be able to fetch upcoming blocks of rows while earlier rows are still being turned into values and written. Memory must stay bounded to a small, fixed number of blocks, and results with long columns must keep working exactly as today.

Today the row fetcher decides in its constructor whether every column has a bounded size. If so, it sizes a block of rows to a memory budget (capped at kMostBlockRows) and binds the columns once to buffers it owns: buffers_, indicators_, rowStatus_ and the fetched_ count, with the row status and rows-fetched pointers pointing into those members. next() steps position_ through the block and calls SQLFetch when it runs out. Every SQLFetch overwrites that single set of buffers. This means nobody can keep reading rows from one block while the driver fills the next, and the query calls next() synchronously inside talk(), so source and target simply alternate.

To overlap them I need more than one block alive at a time, and the driver must write into a given block only while a fetch into that block runs. My plan is to move the per-block state into a small struct owned by the caller, holding the buffers, indicators, row status and fetched count. A fetch call takes such a block, points SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR at it, rebinds every column with SQLBindCol to its buffers, resets fetched to zero and calls SQLFetch. SQL_NO_DATA, or zero rows fetched, means the result is exhausted. A separate const function turns one position of a block into values. It keeps the existing checks: a row marked SQL_ROW_ERROR throws with driver diagnostics, and an indicator that is negative (other than SQL_NULL_DATA) or larger than the width minus the terminator bytes throws. The constructor keeps computing the block size and setting the bind type and array size. It no longer sets the status and fetched pointers for bound results, because those now move with whichever block is being fetched.

Another option the code suggests is to leave the single bound buffer alone and run next() on a background thread, queuing finished value vectors. That would move all the conversion onto the fetching thread and hold rows as values, whose size is much harder to bound than the raw block buffers. Rebinding before each fetch is cheap next to the fetch itself, and it lets a reader thread convert rows while the fetching thread refills the other blocks. Exposing blockBytes() lets the query size the number of blocks it reads ahead against a byte budget. I compute it in qint64 to stay clear of overflow.

next() has to keep working for the unbound path and for callers that do not read ahead. I give it its own current block, which starts empty and only gets real buffers from newBlock() on the first bound fetch. That way a fetcher used purely through read-ahead does not allocate a block it never uses. The unbound path keeps fetching one row at a time and reading each column with readColumnData. It now handles SQLFetch itself instead of setting fetched_ to 1.

Outside this file, the header gains the block struct and the public functions, and the query builds a read-ahead object when isBound() is true. The query also has to tear down the read-ahead and the fetcher before SQLFreeStmt in first() and on execute()/close(), so that no fetch is still using the statement when it is closed.

Tests should check that next() returns the same rows as before across block boundaries, including for empty results and long-column results. Alternating fetchBlock between two blocks should leave the first block's rows intact while the second is filled. rowOf must still throw on an errored row and on an oversized indicator, and blockBytes must equal the per-row width plus indicator, multiplied by the block size.